The editor's file pickers are hard to use. Picking a level or a texture opens a file explorer that does not narrow its list to what is being picked. Any file under ./Assets can be chosen as a texture, even one that is not an image, and the level then lists it and loads it on every start. A long picked level path gets cut to the typed field's length and fails to load. "Load Attributes" has no browse at all, so the name must be typed. Each picker should show only what fits and refuse bad picks with a clear message.

Right now `PressLoad` and `StartTexturePick` only set editor state: `loadInProgress` and `texturePickFor`. Neither tells the explorer what kind of file is wanted. Whatever narrows the list for a given purpose has to start at the moment the pick begins. So I'll have each of them call `OpenExplorer` with a matching filter: levels for loading, pictures for textures. The drawing side can then show under "Ok" which kind of file is being listed.

`LoadPicked` runs the picked path through `Trimmed`, which cuts it to `kBufferLength`. That limit makes sense for text typed into the field. For a path the explorer hands back, it just breaks any long or deeply nested path. I'll assign the picked path to `pathBuffer` whole and leave `Trimmed` for typed input.

`TexturePicked` is the serious case. Today it turns backslashes into slashes, checks that the entry starts with "./Assets/" and is longer than that root, and then records the entry as a level texture. Nothing checks that the file really is an image. Because every level start loads the pictures the level lists, one bad pick keeps hurting. I'll build the entry with `std::filesystem::path(path).generic_string()` so the separators come from the filesystem library, not a hand-written loop. I'll keep the root check. Then I'll add an `IsPictureFile` check that decodes the file the same way the texture loader would. TGA files go through `ReadTga32File` with `platform::kMaxImageSide`, and every other file goes through `platform::DecodeImageFile(path, 1)`. A check based only on the extension would let a renamed or corrupt file through. Using the loader's own decoders is the only way to know the file will load later. When the check fails, the explorer message names the file and says it is not a picture the game can show, and the usual error box opens. The earlier failure path already returns straight after its error box, so the picture check only runs on a valid entry.

For attributes, I'll add an `attributePickOpen` flag to `EditorState`, plus `StartAttributePick` and `AttributePicked`. `StartAttributePick` opens the explorer with the attributes filter on `kExplorerRoot` + "/Attributes". `AttributePicked` makes the picked path relative to that folder after lexical normalisation. It accepts the pick only if that relative path is non-empty, is not ".", does not start with "..", ends in ".json", and passes `ExplorerAccepts` for the filter. On success it strips the five characters of ".json", keeps subfolders in the name, and puts the result in `attributeBuffer`. It also clears `attributeLoadFailed` and closes the pick. Any other pick sets a message saying attribute files are read from ./Assets/Attributes/, and the explorer stays open. `AnyDialogOpen` must also count `attributePickOpen`, or editor input would go through while the explorer is up.

Outside this file, the "Load Attributes" dialog needs a "Browse" button that only appears when loading, and a `RunAttributePick` step in the window loop. The explorer also needs a "Refresh" button, and its message should move below the clickable rows so it never shifts them.

Tests should cover several cases. A non-image file renamed with a picture extension must be refused: the level's textures and the model's look stay unchanged, and the message names the file. A valid TGA and a valid PNG must both be accepted. A level path longer than `kBufferLength` must load. An attribute pick of a nested file under Attributes must fill the field with "sub/name" and no extension. Picks outside the folder, through "..", or without ".json" must be refused with the explorer still open. While the attribute pick is open, `AnyDialogOpen` must report true.